The graph editor's readout always shows a bare "Hz" value, and it does not tell the user whether that number is a binaural beat or the pulse rate of isochronic tones. It should name which one it is. Time and rate should sit on separate lines so the wider text fits. The mix length the graph uses should also be exact, not rounded to whole seconds.

Today FormatReadout(seconds, hertz) builds "%2.1f Hz" and, when there is music, puts FormatHMS(seconds) and two spaces in front of it. The graph keeps the mix length as an int, m_nMusicSeconds, taken from TotalLengthSeconds. That value drives TimeToPixel, Readout and the time axis steps. Whole seconds throw away the fraction, so the plot's time scale is slightly off from the real frame count.

I'll add a pulse flag to FormatReadout and a SetPulse setter backed by m_bPulse. The readout appends a localized word loaded with LoadString, IDS_READOUT_PULSE or IDS_READOUT_BEAT, and the time moves to its own line with '\n' instead of the double space. I chose a flag over having the dialog relabel the text afterwards because the mixer's PlaceGraphEditor sizes the readout from FormatReadout's own output. It now has to split on '\n', take the widest line, and pass pulse=true, probably the wider case. The length becomes m_dMusicSeconds, computed as TotalMixFrames / kOutputRate. The axis label width still needs an int cast, and HasMusic compares against 0.0. The includes move to the engine/model, engine/measure and engine/text paths. Tests should pin down the readout text for both flags, with and without a time. They should also check the pixel mapping for a mix whose length is not a whole number of seconds.